On GL implementations that lack occlusion queries (pre-1.5 contexts), the octree's box visibility test calls query entry points that are not loaded, which probably crashes. The test should instead treat every node as visible, emitting a one-time warning, so rendering still works, merely without occlusion culling. Very large sample counts should also not wrap into negative values.

Right now queryBoxVisibility goes straight into creating a QueryObject, masks colour and depth writes, draws the box, and then reads GL_QUERY_RESULT through glGetQueryObjectuiv. With GLEW, those query functions are function pointers that stay null when the driver doesn't expose GL 1.5, so calling them is undefined. The fix is to check glGenQueries, glBeginQuery, glEndQuery, glGetQueryObjectuiv and glDeleteQueries before doing anything else. If any of them is null, the function returns 1, meaning visible. That is the conservative answer, because a box can't be proven hidden. The check has to come before the QueryObject is constructed, since its constructor and destructor probably call glGenQueries and glDeleteQueries. I'll print a single warning guarded by a static flag so it doesn't spam every frame. I'm keeping this to a simple printf for now rather than adding a logging dependency.

Separately, samples is a GLuint and the return type is std::int32_t. A count above INT32_MAX would currently cast to a negative number, which callers would probably read as hidden. Clamping to std::numeric_limits<std::int32_t>::max() prevents that. Tests should pin down two things: the null-pointer path returns 1 and warns only once, and a huge sample count yields a positive maximum.